The code that picks out the date part of a stamp's text, by trimming blanks and cutting at the first blank or 'T', is copied in more than one place. The copies could drift apart. I want one shared definition that every caller uses, and the parsing results must stay exactly the same.

Today sequenceDateOrder trims each cell with trimBlanks. It then takes the substring up to the smaller of find(' ') and find('T'), which is the "date part of a date and time". otherOrderShift in another file repeats the same two lines. If one copy changes, for example to accept another separator, the order guessing and the shift applied to rows could treat the same cell differently. I'll add datePart next to slashDateOrder and declare it in the header with a comment. Both callers will then use it and keep const views. When neither ' ' nor 'T' is found, std::min of two npos values is npos, so substr returns the whole trimmed string. That matches the current behaviour.

The result is a view into the caller's text. Callers must not outlive the cell's storage, and both use it at once. In the same pass I'm flattening the forEachRun lambda in SplitStamps::takeInto into a single loop. Tests should pin down "12/03/2020 10:00", "12/03/2020T10:00", padded text, and a bare date.